The two extension modules that wrap the signal-processing stages (the gesture engine and DatasetShaper) each carry their own copy of the same glue. That covers the push_data, data_filter, data_segmentation and data_interpolation method entries with their docstrings, the _design_filter static method, the _linear_formula module function and its wrapper, and the import-time setup and class registration. The copies can drift apart in docstrings or setup order without anyone noticing. I want one shared definition that both modules use, with no change to how either module behaves from Python. The queue helper that clears expected exceptions should also use the shared utility instead of its own copy.

Each module's init_module starts the same way: py::import_numpy, stages::load_names, then stages::installed_linear_formula into that module's own linear_formula global. It then creates the module with PyModule_Create, builds the class with py::build_class, adds it with py::add_class and binds the module's constants object to the class. Both method tables spell out the same four stage entries and the same docstrings, including kPushDoc and "segment veltot". Both static tables declare _design_filter the same way. Both module function tables define a linear_formula_method wrapper that forwards to stages::linear_formula_function with the module's own global. The two differ only in which constants object, which SegmentFields variant, which push_data and data_interpolation functions and which linear_formula global they pass in.

I'll add a stage_module header. It will hold a small constructor for each of these PyMethodDef entries, a prepare_stages step that does the numpy import, the name loading and the formula detection, and a create_stage_module step that creates the module, builds and adds the class and binds the constants. The parts that vary become template parameters. push_data_entry and data_interpolation_entry take the module's functions. data_filter_entry and data_segmentation_entry take the constants and, for segmentation, the field variant. linear_formula_entry takes the module's linear_formula global by reference, so each module still gets its own generated wrapper, one that reads and sets its own state. That global sits in an anonymous namespace, and a reference to an object with internal linkage is probably fine as a non-type template argument under the standard the project uses, but I'll confirm it compiles on every toolchain we build with. I prefer this to having one module own the stage functions, because each extension must still stand alone and keep its own linear_formula state.

The order of the setup work shifts a little. Today the engine module creates the module object before it imports builtins and pickle and fetches open and pickle.load. Afterwards the module object is made last, inside create_stage_module. So the early failure checks no longer test a module Ref, just builtins and pickle in the engine and attributes in the shaper. That is harmless as long as create_stage_module returns nullptr with the exception still set when creation, build_class or add_class fails, and binds the constants only after the class has been added, as the current code does. The definition and attributes must stay alive until that call returns. They do, since both are locals of init_module.

Separately, py::clear_refusal becomes py::clear_if. The old name and comment framed it as handling a refusal to convert, but the function only clears the pending exception when it matches one of the given types. The queue code keeps a private clear_if(PyObject*) that does the same for a single type. I'll delete that copy and call py::clear_if with a one-element list for s.full and s.empty. The put loop's behaviour stays the same: any other exception stays pending and the call returns nullptr. Every other caller of clear_refusal needs renaming too, and I still have to search the project for them.

The per-module entries stay as they are: __init__ and data_init in the engine, run_nn, get_gesture, get_displacement, run in the shaper, calc_displacement, extract_segments and the class attributes. They don't repeat, so sharing them buys nothing.

Tests should pin the Python-visible surface of both classes. Method names, __text_signature__ and __doc__ for push_data, data_filter, data_segmentation, data_interpolation and _design_filter should match what they are today. _linear_formula should report 'weighted' or 'slope', and setting it through one module must not change the other. Importing each module should still expose the class with its constants bound. The queue put should still evict the oldest entry when full and still propagate any other exception.